Tagging a file with loudness tags currently goes through a copy that replaces the original. That loses whatever the original had besides its bytes. When root tags another user's file, the file comes back with the wrong owner. A restrictive mode or extended attributes (ACLs among them) can be lost. A file with other names (hard links) is split, so the other names keep the old, untagged contents. After tagging, the file should have the same owner, group, mode and extended attributes as before, and every hard-linked name should show the new tags.

Today each file is tagged on a copy beside it, and the copy is renamed over the original once the tags are written. That gives the "failure leaves the file as it was" guarantee. The rename, though, puts a new inode in place. The new inode is owned by whoever runs the tool, gets a default mode, and has none of the original's xattrs. Any other hard link still points at the old inode, which keeps the untagged bytes.

I keep the copy-and-read-back step because it is what protects against half-written tags. The tag step then has two routes. The first gives the copy the original's uid/gid through chown, and only then runs chmod, since chown may clear set-id bits. It also copies every xattr, and treats ENOTSUP from listxattr as "nothing to copy". If all of that succeeds and the file has one link, the rename goes ahead as before. If any step fails, or if st_nlink is above one, the tagged bytes are written into the original inode instead. In that route, fallocate reserves room first so a full disk stops the write before any byte changes. EOPNOTSUPP and ENOSYS just mean there is no reservation. Then pwrite and ftruncate do the write. I choose this over always writing in place so that the common case keeps the atomic rename. The header comment describing the flow also needs updating.

The test should pin both routes in one loop. The first case is a file owned by someone else, chowned to 65534 only when running as root, with mode 0600. The second is a file hard-linked to another name, with mode 0640. Each gets a user.note xattr when the file system allows it. The test compares uid, gid, mode and nlink from stat before and after, and checks that the xattr is still readable. It also checks that REPLAYGAIN_TRACK_GAIN appears exactly once, reading through the other name in the linked case.